The regional settings dialog cannot be used without a mouse. The time-zone map cannot be reached with Tab, and the arrow keys cannot move along the hour strip. A screen reader announces the region list, the map and the chosen zone with no useful name. The buttons have no Alt shortcuts. On screens scaled above 100 % the map and its zone highlight look blurry. The map should be a keyboard stop where Left and Right choose the neighbouring zone, just as a click would. The controls should carry spoken names, and the chosen zone should be read aloud. The pictures should stay sharp at any scale.

Today the map, Image1, only reacts to the mouse. The event filter catches a mouse press and passes its coordinates to Image1_MouseDown. That function asks ZoneAtMapPoint for a zone, and if there is one it calls ShowZone and sets Combo1 to the zone's region line. A keyboard user can pick a region from Combo1 but can never reach the map. Nothing tells a screen reader which zone is highlighted. The pictures are loaded straight into QPixmap from their resources, so at a device pixel ratio above 1 they are stretched and look soft.

I'll split the shared part of Image1_MouseDown into its own Image1_Choose(zone), which calls ShowZone and then sets Combo1's current index. The mouse path calls it when ZoneAtMapPoint finds a zone, and a new KeyPress branch in the same event filter calls it too. Putting the keys in the filter, next to the mouse handling, seems better than subclassing the label, because the filter already owns Image1's input. Calling setCurrentIndex does not emit activated, which the existing comment relies on, so choosing from the map will not loop back through the combo handler. To make the label a Tab stop I'll use the shared keyboard-choice helper, as the other dialogs do, but with an empty action. On the map, Space and Enter have nothing to confirm, because the arrows already choose.

The key branch needs exact bounds. Right adds one to zoneIndex_ and Left subtracts one, and any other key leaves the zone unchanged. In that case the filter returns false, so Tab and the rest still reach their normal handling. When the new zone falls outside 0 to ZoneCount−1, I still return true and change nothing, so the arrow is swallowed at the ends of the strip and does not move focus or scroll. ShowZone already enables Button1 only when the zone differs from zoneIndex_, and that stays correct for keyboard moves.

For speech, Combo1 gets the name "Región" and the map gets "Mapa de husos horarios". ShowZone writes the chosen zone into Image1's accessible description, together with a hint that Left and Right pick the neighbour. The spoken text is built from the entry's label. At GmtZoneIndex the label is used alone. Below it the label follows "GMT", probably because those labels carry their own minus sign. Above it the label follows "GMT+". I should check the label data to confirm that signs come out right on both sides.

The buttons get mnemonics: &Aceptar, &Cancelar and A&yuda, with the Y for Ayuda so it does not clash with Aceptar. The tab order is set explicitly: Combo1, Image1, Check1, Button1, Button2, Button3. For sharpness, the map and the highlight come from ScaledPicture at devicePixelRatioF(), as the main form's hour scale now does. Image2 must then be resized to the highlight's deviceIndependentSize(), because its pixel size would double the label at 200 %. Image1 keeps its fixed MapWidth by MapHeight geometry.

A test should focus Image1 and press Right from a known zone. It should check that zoneIndex_ advances by one, that Combo1 shows that zone's regionLine, and that Button1 becomes enabled. At the last zone, Right must change nothing but still be consumed. A key such as Tab must not be consumed. The accessible description should read "GMT" exactly at GmtZoneIndex. At a scale of 2, the highlight label should have the logical size, not the pixel size.